Several call sites run past the project's line-length limit, which makes the formatter check fail. One of them is the out-of-band `requestForUrlString` call in the `ServiceClientWireTest` login test. The wanted outcome is that these lines are wrapped the way the formatter expects, so the check passes and the code reads consistently. Behaviour must stay exactly the same.

In the login test, the `api().requestForUrlString(...)` call to `other.urlFor("/version.json")` puts its lambda on a continuation line aligned under the opening parenthesis. With that alignment the line runs past the column limit. The other places with the same problem are the `deleteAndAddItemsToCoreData` calls, the `SVGTextElement::newLayer` placement transform and the `Utils::handleError` calls in `StorageManager`. I am rewrapping them the way the formatter would. For this call that means breaking right after the open parenthesis and putting the URL, method and `Value()` on one indented line, with the lambda on the next.

I could shorten the lambda or pull it into a named variable, but the rest of the test uses inline lambdas with `into(...)`, so wrapping keeps the style uniform. Nothing semantic changes, and no new test is needed. What needs checking is that the test still compiles, that its result is the same, and that the formatter check passes on this file.